In the DriveFiles form test that runs a five-file download with two failures, the optional screenshot step is an unbraced if whose body is an assertion macro. This is fragile and inconsistent with braced blocks. It should be braced so the test reads clearly and builds cleanly under brace-checking style rules.

In the test, the screenshot step is optional. When VAULTRIX_TEST_IMAGE_DIR is set, it calls SaveWindowImage for DriveFiles-busy.png inside EXPECT_TRUE, and that call is the whole body of an if with an init-statement and no braces. EXPECT_TRUE is a macro that expands to its own statement structure. Putting it alone under a brace-less if is the kind of thing that brace-checking lint rules and dangling-else style warnings probably complain about. It also makes it easy to slip a second statement in later and have it run unconditionally. The rest of the function's control flow is not affected.

The fix is simply to wrap the body in braces. The condition, the init-statement and the saved file name stay exactly as they are. I prefer this to hoisting the variable out or dropping the init-statement, because the scoped `keep` is tidy as written. I should still check other unbraced uses of the same pattern in the project. No new test is needed. The existing test must behave the same whether or not the environment variable is set.